The test helper source does not match the formatting style the rest of the project is moving to. Several function bodies sit on a single line, and the ScratchDirectory constructor's initializer runs past the column limit. Bring the file in line with that style so a formatting check passes cleanly and future diffs stay minimal. Behaviour must not change.

This file holds shared test helpers. The replacement operator delete overloads, ResetLargestAllocation and LargestAllocation each keep their whole body on one line. The path_ initializer in ScratchDirectory's constructor joins temp_directory_path() with a "zentabl-" name-and-pid string in a single overlong expression. The other sources are being reflowed the same way. Short loop bodies move onto their own line, one-line functions get expanded, and long expressions wrap. This file needs the same treatment, or it will stand out against a project-wide formatter run.

The fix is purely mechanical. I put each short function body on its own indented line. I break the path_ expression after the slash operator and align the parenthesised name under the start of the operand. I leave the allocation-counting logic and the malloc/bad_alloc path alone. No tokens change, only whitespace and line breaks, so the existing tests need no updates. They should compile and pass exactly as before. The thing to confirm is that rerunning the formatter leaves the file untouched.